Numbers drawn in narrow places in the editor, such as the step, cents and deviation rows of the cells and the step numbers on the keys, can come out truncated. When a number like "400" is too wide, the drawing squeezes it and then cuts it, so it shows as "40". That misstates the tuning. A number should either be drawn whole, squeezed a little and then made smaller if needed, or not be drawn at all. It should never be shown partly.

Today the numbers go through JUCE's own fitted text drawing. It narrows the glyphs down to a minimum horizontal scale, and when that is still not enough it drops characters or adds an ellipsis. For a label that is acceptable. For a number it is wrong: a cut "400" reads as a different, valid-looking value. I want one helper that decides on a font for the whole string. If the string fits at its natural width, it keeps the font unchanged. If not, it squeezes horizontally, but not below a minimum scale. After that it shrinks the height, and it gives up below a minimum height. A second helper draws with that font, or draws nothing. Both should replace the fitted drawing in the cell rows and on the keys.

There are edge cases to handle. A zero width must yield nothing rather than a division by zero. Hinting means width is not exactly proportional to height, so I estimate the height and then step it down a few times by 3% until the measured width fits. If no attempt fits, the helper returns nothing. The helper also has to respect any horizontal scale the font already carries.

The test pins down the decision for "400" in a 10 px bold font, with a 0.7 minimum scale and a 6 px minimum height. At natural plus one pixel, the font stays unchanged. At 0.8 and 0.7 of natural, it is squeezed only. At half, it is squeezed and smaller. At 0.3 and at zero, there is no font. Whenever a font comes back, its width must not exceed the available width, its scale must stay at least 0.7 and its height at least 6. A recording renderer then checks that what actually gets drawn reads "400" or nothing at all. It must never read "40".